The main window and its controls still carry auto-generated names such as Form1, ListView1, NaluListBox1, Check2, txtText3, List1, Picture2 and Picture3, along with VB-style methods like ListView1_DblClick, AddItem and URL. Nobody can tell from these names what a control does, so code and tests that drive the window are hard to read and easy to get wrong. I want the window, its controls, the playlist widget and the player's accessors to have descriptive names in normal Qt camelCase. Behaviour must not change, and every test, tool and benchmark must still build and pass.

This fault-injection test drives the main window through its public members. It reaches the player as form->WindowsMediaPlayer1 and the search results as form->ListView1. It plays a row by selecting it and calling form->ListView1_DblClick(). It turns on list looping through form->Check2 and checks the playlist through form->NaluListBox1 using ListCount(), URL() and Clear(). It reads the current lyric line from txtText3 and the lyric entries from List1. It compares Picture2 against Picture3 to see whether the default singer picture is showing, and it reads the player's link with URL(). Each of those names records where a control sat or in what order it was created. None of them says what the control is for.

The cause is only naming, and the cost shows up in the tests. A comment has to explain that Check2 means "list loop". Comparing Picture2 with Picture3 says nothing until you know which one is the default picture. I am renaming across the whole project at once, with no aliases. The window becomes MainWindow and NaluListBox becomes PlaylistView. Members become mediaPlayer, resultsView, listLoopBox, playlistView, lyricLine, lyricList, singerPicture and defaultSingerPicture. The double-click handler becomes onResultDoubleClicked. Methods move to lower camelCase: listCount, url, clear and addItem, plus listIndex, playIndex and firstIndex on the playlist. Keeping the old names as forwarding aliases would leave two vocabularies in place, and the tests would go on using the bad one. A clean break lets the compiler find every caller.

In this file every change is mechanical. The include switches to the PlaylistView header, and each member access and call takes its new name. The assertions stay exactly as they are. The looping test still expects one request under /music/ for each link request, two link requests and two playlist entries, and a player that is not playing. The garbage-lyric test still requires every lyric entry to start with '[' and the shown-line history to be a single empty string. The stalled-link test still expects exactly one playlist entry whose url is the second id. It also still expects the player's url to contain /music/ followed by that id. The picture comparison grows to two lines only because the names are longer.

The same sweep reaches the other callers. The load test uses addItem, kMaxItems, listIndex, playIndex, firstIndex and statusEdit. The playback tool and the benchmark construct MainWindow. They call exitPlayer and clearPlaylist and use singleRepeatBox. They connect to the player's playStateChanged signal, and the link helpers move under musicservice. Any other user of the old names will fail to compile, which is what I want, but I still need to search the rest of the code for them.

One edge case needs care. A lower-case clear() or url() on a widget subclass might collide with or hide an inherited method of the same name, so I need to check PlaylistView's base class and MediaPlayer before settling on those names. Signal connections made with string-based SIGNAL/SLOT macros would not fail at compile time, so those need a search too. I must also not change any behaviour along the way, including the 16-bit index limit and the kMaxItems refusal that the load test relies on.

No new test is needed. The existing hardening, load and benchmark suites, with their assertions unchanged, are the check that only names moved. If they all build and pass against the renamed API, the rename is complete and behaviour is the same.